Today the faster speed step is only reachable by holding Shift with whatever keys speed up or slow down are bound to. Users cannot pick their own keys for it. It should be a pair of speed commands that can be bound independently, with sensible defaults.

Right now ShortcutRegistry::registerAction registers the binding itself and then, for speedUp and speedDown (HotKeyActions::supportsShift), also grabs the binding's shiftVariant(). It records a withShift flag in each Slot and emits triggered(action, withShift). PrompterCommands::handle picks shiftArrowStep when that flag is set. assign() checks conflicts across every combination() of each action. So one action silently holds two key combos, and the Shift combo cannot be changed or seen on its own. I am making speedUpMore and speedDownMore real actions, defaulting to the arrow keys with commandKeys plus shift. That lets me drop the withShift bookkeeping: m_slots maps an id to a HotKeyAction, triggered carries only the action, and registerAction grabs a single combination. I am choosing this over keeping the implicit variant with a toggle because a plain binding per action fits the existing settings pane and conflict checks.

Other code must follow. assign() only needs sameCombination against each other action's binding. GlobalShortcuts::Shortcut loses its withShift field. PrompterCommands gains the two cases, and the signal's listeners, including the X11 pane test lambda, drop the bool. save() compares against defaultFor, so the new defaults matter there. The action name table probably needs entries for the new actions so they get bus names and titles; that still needs a look. Tests should pin down that speedDownMore moves 0.7 to 0.6, that one press fires one action, and that binding the same combo to two actions reports alreadyAssigned.